The syslog datagram formatter is exposed in the history header even though only the syslog history writer uses it. It widens the public interface and invites outside callers to depend on a wire-format detail. It should become private to the implementation, and its behaviour should stay the same.

Today SyslogDatagram is declared in the header next to HistoryPriority and the SyslogHistory class. Its job is to build the "<PRI>Mmm dd hh:mm:ss TAG[PID]: TEXT" string with facility user. As far as I can tell, its real caller is SyslogHistory::Record in this source file. I'll move the descriptive comment onto the definition, wrap the definition in an anonymous namespace, and drop the declaration from the header. Marking it static would work too, but an unnamed namespace is the more idiomatic C++ choice. The header may then no longer need ctime for std::tm, so that include needs a check.

Before removing the declaration I need to grep for other users. A unit test that calls SyslogDatagram directly would stop compiling. In that case the test has to move to observing the format through Record, or it gets dropped. Whatever tests remain should still pin down the priority arithmetic, the English month stamp, and the tag[pid] layout.